The unit-test fixture and the benchmark scene each keep their own hand-written list of open-path globals to reset between runs. The lists already differ, and any new global must be added to both. One shared reset should serve both, so they cannot drift.

Right now the test fixture's ResetOpenGlobals sets the length unit back to "km" and clears a long run of open-path state: file kind, trace count and slot, the open and swap flags, g_traceScale, g_bMarkerEdited, g_bOverLimitDrawn, g_strPreviewUnit and g_nActiveWindowCmd. ResetGraphGlobals in the benchmark scene repeats most of that list, including g_bMarkerEdited and g_bOverLimitDrawn. It then adds marker distances and positions plus the event-table flags. It does not touch g_strPreviewUnit or g_nActiveWindowCmd. Both lists are copies that drift over time, and a missed global makes results depend on run order, which is what the bench comment warns about.

I'll put the open-path reset in one support header that both include. The test keeps its ResetOpenGlobals name as a thin wrapper so the fixtures that call it don't change. The bench calls the shared helper and keeps only its marker and event-table resets. The shared helper has to cover everything the test list covers. If it includes the preview unit and active window command, the benchmark starts resetting those too. That should be harmless, but I still need to check it. Existing tests that rely on a clean state, such as the "km" unit and g_bNewTraceSelected being 1, should keep passing unchanged.